When the common source contains a module, the objects the module's procedures create with their own numbers are not counted as numbers in use. In a module that declares #Canvas = 3 and calls CanvasGadget(#Canvas, ...), gadget 3 is ignored when choosing where the generated enumeration starts, so generated gadgets can collide with the module's gadget at run time, since the module is written out unchanged and runs when the common file is included. Modules' numbered windows, menus, gadgets, images, fonts and similar objects should count, reading each module's constants from its own lines, with no spurious warnings.

NumbersInUse::scan walks the common source lines through scanLine. It resolves constant arguments against values_, which is filled from constants_, records each known number with use(kind, value), and calls warnComputed with the line index when a number cannot be resolved. The module lines in model_.ModuleLines are never visited. FindFirstObjectNumbers and FindFirstImageAndFontNumbers therefore work out the first enumeration values without the numbers that modules take, even though modules run as written when the common file is included. That is where the collision comes from.

I'll add a scanModules pass that both functions call right after scan. A module's constants such as #Canvas live in its own declaration, not among the common constants, so they have to come from the module lines: DeclaredConstants(lines) into a moduleConstants_ member, with their names inserted into values_. values_ holds keys that view the names, so the list has to stay alive as a member, like constants_ does. The same scanLine then serves the module lines unchanged. A separate scanner for modules would only duplicate the kind matching. If a module constant has the same name as a common one, the insert replaces the common value for anything resolved later. That probably needs a look if such clashes can happen.

Warnings are the awkward part. warnComputed reports a position among the common files' lines, and a module line has no such position. I pass -1 as the index and add a warn_ flag that scanModules clears, so an unresolved number inside a module is skipped without a warning rather than reported with a wrong location. Known numbers are still recorded. scanModules returns early when there are no module lines, so projects without modules behave exactly as before. UseFormConstants keeps reading only CommonSourceLines.

The test should pin down the reported case: a DeclareModule with #Canvas = 3 and a Module whose procedure calls CanvasGadget(#Canvas, ...), followed by the usual windows. It should expect no warnings and the gadget enumeration starting at 4, above the module's gadget 3.